Free functions across the project use a mix of naming styles. Helpers such as QuantityOfType, StatisticName, LevelTenths, EnergyOfHundredths, FloorTo and the report drawing helpers are PascalCase, while member functions like leq(), fill() and exceededTenths() are camelCase. That makes call sites read inconsistently and invites mistakes about what is a type and what is a call. The protocol header named Types.h is also easy to confuse with core/Types.h. I want every free function renamed to camelCase and the protocol header given a distinct, descriptive name. Behaviour must not change.

In the level statistics code, every free function starts with a capital letter. That covers the anonymous-namespace EnergyTable, the public QuantityOfType, StatisticName, LevelTenths, EnergyOfHundredths, LevelOfEnergy and HundredthsToTenths, and the inline Gives in the header. Members of LevelAccumulator and IntervalEngine are camelCase. The interval engine has the same split: FloorTo, IsStatisticsInterval and KeepWhatTheQuantityGives are capitalised. The report code does it too, with SmallFont, BodyFont, Heading, Paragraph, DrawTable, TimeOnly, Given, Number and GivenStatistics. At a glance these look like type names or constructors. The project should settle on one convention, and camelCase already dominates the member functions.

The include of protocol/Types.h is a second, related irritation. The report file includes both core/Types.h and protocol/Types.h, and two headers with the same leaf name make includes ambiguous to read. This file appears to use only the status bits from that header, kStatusOverflow and kStatusUnderflow, when counting overflow and underflow samples. I'm pointing the include at protocol/DeviceCodes.h, which names what the header holds. Every includer has to switch in the same step, so I'll search the tree for the old path.

I'm doing this as a plain mechanical rename, not as wrappers or aliases that keep the old spellings alive. Deprecated forwarding functions would leave two names for every helper and defeat the point of the cleanup. The functions are internal to the application, so nothing outside the project depends on the old names. The bodies stay exactly as they are: the 1e-6 nudge in levelTenths, the lookup table covering kTableLow to kTableHigh with std::pow as the fallback, the NaN from levelOfEnergy when samples is zero or negative, and the half-away-from-zero arithmetic in hundredthsToTenths.

Lowercasing can create clashes that didn't exist before. In the report code, number, given, heading and paragraph are common words. They may now collide with local variables or parameters of the same name, or be shadowed by them, so I'll build the report code and read any such warnings. A call like QString::number is qualified and can't be confused with the free number. Also, gives and givenStatistics sit close together, so I'll check call sites are bound to the right one. The comment in IntervalResult that mentions AbsoluteMilliseconds should follow that function's new spelling so the documentation doesn't point at a name that no longer exists. LocalDateTimeText also becomes localDateTimeText in its own file.

Everything else that calls these functions has to move in the same step. That includes the interval engine's calls to quantityOfType and levelTenths, the header declarations, the inline leq() in LevelAccumulator, and the report's use of gives. Tests that call the helpers directly need the new names too. A grep for each old identifier across sources and tests should come back empty before I consider the rename complete.

Since behaviour must not shift, the tests should pin the existing numbers under the new names. levelTenths(65.05) should give 651. hundredthsToTenths should round 5 hundredths to 1 and -5 to -1. energyOfHundredths should agree with the pow fallback at the table edges and just beyond them. levelOfEnergy should return NaN for zero samples. quantityOfType should map LEQ and LEQF to RunningLeq, MAX to RunningMax, RAW to Amplitude, and an unknown word to Level. A build of the whole tree also confirms that no stale reference to an old name or the old header remains.